When a PDF fails to load, the editor is supposed to leave everything as it was: the page shown, its file and its page number. The document behind it does not stay. If the new file will not open, the old document is dropped. If it opens but its first page cannot be drawn, the new document and its page popup take over while the old page and file stay on screen. A later page choice then reads from the wrong file, or from nothing. A failed load should leave the previous document and its page popup untouched.

Today `DrawPic` makes a page source and opens the file with the event loop running. If opening fails, it calls `Document.reset()` before reporting the failure. If opening succeeds, it moves the source into `Document` straight away and fills the pages popup from its page count. Only after that does it call `renderPage(why)` to draw page `mPDFPage`. `loadFile` puts `pictureLoc` and `mPDFPage` back when the load fails, but nothing puts `Document` back. After a failure the canvas either has no document at all, or has the rejected file's document and popup behind the old file's picture. A save still names the right file, but choosing another page renders from a document that does not match what is shown.

The cause is the order of steps: the shown document is replaced before the new one has proved it can draw its first page. The fix is to read the first page from the new source while it is still a local object. Only when that succeeds do I hand it to `Document`, fill the popup and show the page. On an open failure I simply stop resetting `Document`.

I could keep `renderPage` as it is and save and restore the old `Document` and popup around it. That means undoing the popup and tracking more state. It is simpler to split the drawing into a helper that works on any source. That helper is `readPage(PdfPageSource &, int page, QImage *, QSize *, QString *why)`. It returns the picture and its size in points, or a reason, and touches neither `Document` nor the screen. `DrawPic` calls it on the local source, and `renderPage` calls it on `*Document`. `renderPage` then shows the page or refuses with a message, so it no longer needs its `why` parameter. Its declaration and comment in the header change to match, along with the new helper's.

The helper has to handle `m_reading` and the canvas being destroyed during a wait. It sets `m_reading` before asking for the page size, and every failure path with the canvas still there clears it again, including the too-large-or-too-narrow bound. Today `renderPage` clears it before the null-render check; the helper clears it on the way out instead. After each wait it checks the `QPointer` and, if the canvas is gone, returns false without touching anything. `DrawPic` must then avoid calling `failed`, which touches the canvas, so it returns `alive && failed(reason)`. In `renderPage` the refusal runs only if the canvas is still alive. In `DrawPic` the new source is owned by the stack frame, so it outlives the canvas safely. In `renderPage` the source belongs to the canvas, so nothing may be touched after it goes.

The notice about documents with more than `kMaxPopupPages` pages now comes after the page is shown, and `DrawPic` returns true itself. The comment in `loadFile` should also say that the document stays as it was.

A test with the fake source factory should pin this down. First load a good PDF and change pages. Then load a file whose fake source opens but renders a null image, and one whose source fails to open. After each, check three things: the popup still has the old page count, `pictureLoc` and `mPDFPage` are unchanged, and choosing another page still renders from the first document. It is also worth checking that `m_reading` is clear after a failed read, by confirming a following load is accepted.